When a download fails today, the one error string mixes the user-facing sentence with libcurl's raw wording. The user sees transport jargon, and support cannot get the libcurl text on its own. The short sentence for the user and libcurl's own words should be available separately.

There is a second problem with conditional fetches. Stored validators are always used, even when they do not identify one exact version of the file. In that case the client should make a plain, unconditional request, and the header comment should say so.

At present `fail(Failure, text)` stores a single `lastError`, and `errorString()` returns it. On the implementation side, `networkProblemText` builds a short text and puts the transport's words after it in brackets. The 407 proxy case, for example, passes the status code and reason in as that bracketed text. This gives the user a mixed sentence and gives support nothing clean. I want to keep `errorString()` as the one-sentence answer for the user. I'll add a `lastDetail` member with an `errorDetail()` accessor for libcurl's own text, empty when libcurl gave none. `fail` gets an optional detail parameter, so existing callers that have no detail stay unchanged.

The Private struct mirrors this with a `failureDetail` and a detail argument on `stop`. The bracket slot in `networkProblemText` then narrows to reasons of our own. A separate helper can join sentence and detail on their own lines wherever a caller still wants both. Every caller of `errorString()` still needs a look in case it relied on the bracketed text. `lastDetail` must also be cleared whenever `lastError` is, so a detail from an earlier failure does not outlive it.

For `get()`, the comment now has to say that the conditional request only applies when the validators name one version (the comment will refer to a helper called `versionValidators()`). Otherwise the request goes out unconditionally, which probably ties into the new Date header capture. Tests should check three things. A proxy 407 yields the status in `errorDetail()` and not in `errorString()`. A successful get leaves the detail empty. Weak validators produce a request without conditional headers.